After saving changes to a registration in the "Modifica Dati" flow, the list reloads and highlights a row taken from the current selection instead of the record that was actually edited. The record the user just changed should be the one selected after the reload.

Right now changeRegistration calls chosenRegistration() before the try block and hands that value to reloadAndSelect once the update succeeds. The update itself uses a key parsed from Txt_ID with database::toKey, so the record written and the record reselected come from two different sources. If they disagree, for example because the selection moved or Txt_ID holds a different ID, the user saves one registration and sees another highlighted. I'd rather reselect using the key the update really used than try to keep the two sources in step.

I'll declare key as an int set to -1 before the try, assign it from Txt_ID inside it, and pass it to reloadAndSelect. The -1 never reaches reloadAndSelect: if toKey or any later step throws, the catch calls reportFailure and returns before the reload. The registration local is then unused and goes away. A test should edit a registration whose Txt_ID differs from the current list selection and check that the reloaded view selects the Txt_ID record.